Korean message text throughout the code is built with long, repeated `QString::fromUtf8(...)` wrappers. These add noise, cause awkward line wrapping, and invite inconsistency. The aim is one short, uniform way to turn a UTF-8 literal into a QString everywhere. The texts users see must not change.

MyErrMSG puts the error detail together from two Korean labels, "오류번호 : " and "오류내용 : ", plus the title "오류". Each label is wrapped in `QString::fromUtf8`. The same pattern shows up in the export, settings, print and validation code. The wrapper is long enough that clang-format breaks these calls over many lines. I want a single short conversion helper in core, `core::U`, that does the same UTF-8 decoding. Then every call site reads the same way, and I don't need a separate macro in each file. Platform code probably shouldn't depend on core, so a matching `U` has to live in a platform-level header too.

This file is in namespace core, so it only needs the include and can call `U` without a using-declaration. Other files outside platform add `using core::U;`. The message text must stay byte-for-byte the same. That includes the "\r\n" separators and the way the error number is concatenated. A test should check that MyErrMSG still shows the same string, with the vbExclamation style and the "오류" title.